Today a chip definition carries both its static description (regions, sizes, IDs) and the working image buffer loaded or edited by the user. It is also held in a process-wide global list that lives for the whole run. The programming window should own its own chip list. The editable buffer should be kept apart from the read-only chip description, so that clearing, viewing and saving the buffer never changes the definitions themselves, and the chips go away with the window.

At present the form reaches the image buffer through the chip definition itself. ClearBuffer calls ResetImage on whatever FDevice.Target() returns. RefreshBufferView hands that same mutable TChipDefinition pointer to the hex editor's SetChip. SaveBuffer serialises the definition directly. The target combo box stores raw definition pointers taken from the global ChipDefinitions list. Because the buffer data sits inside each region, every chip definition is mutable shared state. The editor's comment even relies on definitions living for the whole run. I want the definitions to be const catalogue entries owned by the form, and the buffer to live in a per-chip session object that the driver exposes through Session().

In this file, SelectTargetItem and cbxTargetTypeChange switch to const definition pointers. Target() presumably now returns a const pointer. Since the combo box items store their data as void*, I cast away const when storing or looking up items and cast back to const when reading them, so the pointers stay comparable with findData. ClearBuffer resets the session instead of the chip, and RefreshBufferView passes the session to SetSession. A null session, meaning no target, keeps the existing "Select target chip type" path. The hex editor, the save path, the catalogue loading in FillTargetTypes and the destructor change together. The destructor must forget the sessions and detach the catalogue before the form's catalogue is freed. A test should check that clearing resets the session's words to defaults while the definition is left untouched.